When a user stops an extraction of a found file, the copy does not end cleanly. While copying a cluster chain it skips the rest of the clusters but still runs through every one of them, and the result never says that it stopped. A file read as one contiguous run ignores the stop request entirely and copies to the end. A stoppable extraction should end promptly at the next check in either copy path, and its result should report that it was stopped. Copies that are not stoppable should behave exactly as they do today.

Today `ExtractFoundFile` takes a `stoppable` flag and passes it only into `ChainCopy`. Before each cluster, `ChainCopy` pumps the host and, if the copy is stoppable and the host is no longer running, does a `continue`. That skips the read and the write, but the loop keeps going over every remaining entry of the chain and pumps the host each time. It never records that anything was cut short. The run copy, which reads a contiguous stretch in pieces starting at `firstCluster`, pumps the host between pieces but never looks at `Running()`. So a stop request is ignored there, and a large deleted file read as one run copies in full.

The real problem is that the stop decision lives in one loop as a local argument, and the other loop has no access to it. I want the flag to be part of the `Copy` state, next to `ClusterBytes` and `SectorBytes`, and set once when `ExtractFoundFile` builds the struct. A small member can then pump the host, set `Result.Stopped` when a stoppable copy sees the host stopped, and return whether to stop. Both loops call it and return right away when it says so. Because it checks `Result.Stopped` and not only the current host state, a stop seen once stays in effect for anything that runs after it in the same `Copy`. I also drop the extra parameter from `ChainCopy`, so its three callers in `ExtractFoundFile` no longer pass `stoppable`. I prefer this to threading the flag through the run copy as a second argument. Two loops each doing their own pump-and-test is what caused the drift in the first place.

On stop, both loops return true. I need to check what callers read from that return value. In the chain branches of `ExtractFoundFile` the value is ignored and `chained` is set. The run path's caller still needs a look, so that a true return after a stop is not taken as a finished copy in a way that matters. `ExtractResult` must carry a `Stopped` field. If it does not have one yet, it has to be added, and callers of `ExtractFoundFile` should probably use it to tell a stopped extraction from a complete one, for example to keep a partial output from being treated as a whole file.

Some edge cases. In the chain copy the test runs before the first cluster, so a stop that is already pending means nothing is written. In the run copy the test is still skipped when `at` is 0, so the first piece is always read and written before any stop is honoured. I keep that, because it matches the existing pump placement. When `stoppable` is false, the helper only pumps and never sets `Stopped`, so non-stoppable copies pump exactly as before and copy everything. A stop during a batch returns in the middle of a batch that was read ahead. That is fine, since each cluster writes its own share only after the check passes.

The behaviour afterwards: a stop ends the chain loop at once instead of walking the rest of the chain. The run copy ends after the current piece. The output holds only what was written before the stop.

Tests should cover a stoppable chain extraction where the host stops partway. It should return with `Stopped` set, write no clusters after the stop point, and pump no further. A stoppable run extraction of a file longer than one piece should stop after the first piece and set `Stopped`. The same two scenarios with `stoppable` false should still produce the full file with `Stopped` unset.